The terminal's output pane has no way to keep what it shows: the user can only copy by hand. I want a "Save as…" entry in the pane's context menu that writes the pane's text to a chosen file, so a session's device output can be kept, and a clear message when the file cannot be written.

Today the TerminalWindow header's only private functions are layout helpers, LayOutPanes and FitFrame, and the poll timer is wired straight to PollTick, so the window has nothing of its own to run on each tick. The pane's right-click menu is Qt's default one. I'll add NewPaneMenu, which takes the text field's standard menu and appends a separator and "Save as…", with ownership passing to the caller. Building it in a public function rather than only in a lambda lets a test reach the action without a real right-click. SavePaneTo(path) is public for the same reason. It writes UTF-8 with LF line ends, taking the document's raw text so that a no-break space stays as shown and turning its paragraph separators into '\n'. It goes through QSaveFile, so a failed write leaves any existing file whole, and a message box explains the failure. SavePaneAs stays private because it only opens the file dialog.

I also need a private Tick slot that calls PollTick and then refreshes the window title. That is a member function and needs the declaration here, together with a forward declaration of QMenu. The test should drive the action and the dialog, check that the saved bytes match the pane, tabs included, and check that choosing a folder as the target brings up the warning.